Reduce Colors in the window never dithers. There is no way to choose a dithering method or its strength, so gradients band. Users want an Options > Dithering choice (None, Floyd–Steinberg, Ordered) and a strength setting. Both should be remembered, applied to each run, and reported in the run's log.

Right now window_reducer takes only the transparent entry, whether the source was a PNG, and the refine flag. It builds a reductionrequest with i_refine and i_transparentEntry set, so nothing the window chooses can reach the request's dither options. The menu and settings code will produce a vendrix::dither_options. I'm adding it as a fourth parameter and capturing it by value in the returned lambda. That is safer than a reference, because the reducer runs later on the reduction thread. It then gets copied into request.i_options.i_dither.

I'm defaulting the parameter to {}, which probably means no dithering, so existing callers and tests keep compiling and behaving as before. The header needs dithering.h for the type. The progress helper should also learn whether dithering is on, meaning the method is not none, so the bar can cover that pass. A test should check that the chosen method reaches the run and shows in its log.